Reading the options file runs on the thread that owns the record, so the file I/O and decryption block it. The read should be split: the file is read and decrypted ahead on another thread, then put into the record. A damaged file must fail the same way and leave the record untouched.

Today OptionsFile::read refuses while a write runs. It then checks the file's status, size and headers, reads the payload, decrypts it and fills the record, all in one call. Every failure path returns an OptionsResult at once, so the record stays as it was. The other thread needs the work without the record. So I am splitting out load(path), which returns the status together with the decrypted payload and its length. A static apply(loaded, record) fills the record only when the status is Ok. read() keeps its Busy check and becomes load followed by apply, so its behaviour should not change. load() does not check m_writing; the caller has to see to that, and the header comment has to say so.

I could keep read() as it is and copy the logic, but two paths would drift apart. In the DamagedFile parameterized test I pin down three things for each kind of damage: load on a fresh FaultyCipher with the same failAt gives the same status as read, failed loads carry no payload, and apply on a failed load leaves the record byte-identical.